The gateway key screens change a count's noun depending on whether the count is 1. A key row reads "1 PROVIDER" or "1 CONTENT FILTER", the guardrail summary reads "1 rule · 1 lane", and the eligibility preview can read "1 OF 1 API LANE". Other counts on the same row, such as "2 BLOCK · 0 REDACT", never change form. Every count in the key list, the guardrail summary and the eligibility preview should keep its plural label for 1, as in "1 MODELS" and "1 lanes". The rows should read as fixed labels, the same way whatever the numbers are.

Today `guardrailSelectionSummary`, `eligibilityText` and `guardrailText` build their counts through `counted`, a helper that takes a singular and a plural noun and picks one by count. That helper is why a single provider shows as "1 PROVIDER" while two models show as "2 MODELS". The audit part of the row already uses fixed words ("AUDIT · 2 BLOCK · 0 REDACT"), so the same line mixes two conventions. The change makes every count use one: a number followed by a plural label that never changes.

The direct fix is to stop calling `counted` in these three functions. Each count becomes `QString::number(n)` followed by the plural word: " MODELS", " PROVIDERS", " CONTENT FILTERS", " rules", " lanes" and " API LANES". Keeping the helper and passing the plural twice would also work, but that hides what is going on and keeps a dependency on the plural helper for nothing. Once the last use is gone, the `platform/Plural.h` include can go too. Whether `counted` is still used elsewhere in the project needs a look before anyone considers removing it. I will add a short comment in `guardrailText` and in the summary saying the plural stays for 1, so nobody "fixes" it back.

The cases where a count is empty do not change. If there are no rules, the summary still returns "unrestricted". Empty model or provider lists still read "ALL MODELS" and "ALL PROVIDERS". No filters still reads "NO CONTENT FILTERS". The first number in the eligibility preview was already a plain number, so only the total, with its "API LANES" label, changes there. The numbers are joined with `QString::number` and not formatted by locale, which matches what was there before.

Existing expectations have to move along with this. In the key-list test, the row now expects "1 CONTENT FILTERS" and "1 PROVIDERS". The summary with three rules and one eligible model becomes "3 rules · 1 lanes". The access-view tests elsewhere also need to expect "1 MODELS · … · 1 CONTENT FILTERS" and the toggle text "1 RULES · 2 LANES".

The test should pin down the case that matters: a selection with exactly one model and nothing else. It should give "1 rules · 1 lanes". An eligibility preview over a single API model should give "ELIGIBILITY PREVIEW · 1 OF 1 API LANES". These two cover the rules count, the lanes count and the total label at 1, which is where the singular used to appear.